A data folder whose name is stored in code page 950 bytes, as archives made on Windows often leave it, cannot be used. Passing such a folder to --data is decoded as locale text and rejected as missing. A program lying in such a folder cannot find its own folder correctly. Error messages about the data folder or the first-start copy print the names garbled. Names that are not valid UTF-8 should be carried byte for byte from the command line through to the file system, and shown readably in messages. This matters because many Chinese players unpack the game from exactly such archives.

At present readCommandLine(argc, argv) turns each argv entry into text with QString::fromLocal8Bit. A relative --data value is resolved with QDir::current().absoluteFilePath, and its usability is judged by DataFolder::unusableReason, which asks QFileInfo. The program folder comes from QCoreApplication::applicationDirPath, and the check after a failed seed uses QFileInfo::isDir. Every one of these goes through Qt's own file-name decoding. Bytes such as the code page 950 spelling of "資料" are not UTF-8, so the decoded name no longer maps back to the folder on disk. QFileInfo then reports it missing, and the program folder names a place that does not exist.

The project probably already keeps a byte-preserving mapping in core/FileNames and the matching file calls in the platform layer, since other modules use FileNames::displayPath and Platform::statRegularFile. I plan to route StartUp through that layer instead of patching Qt's decoding. Arguments will come from Platform::commandLine, the program folder from Platform::programFolder, the current folder from Platform::currentFolder, and folder checks from Platform::isFolder. Setting a different QFile name codec is not an option, because it would change decoding for the whole process and still could not represent arbitrary bytes. For a relative value I will join the current folder and the value myself with a slash, then run QDir::cleanPath. cleanPath works on the text alone, so it should not disturb the encoded bytes. An empty or absolute value is only cleaned, and an empty one still reaches unusableReason, which answers "no folder given".

DataFolder itself has to stop using QFileInfo for the same reason. holdsData, unusableReason and choose will go through the platform calls, and unusableReason will switch on a folder state, keeping its four existing messages. Because DataFolder then depends on the platform layer, it moves from core to modules, and its includes change wherever it is used. The QFileInfo include in StartUp goes away.

Messages need care too. The --data error and the two seed-failure lines will print paths through FileNames::displayPath, so a byte-named folder reads sensibly instead of as private-use characters. The reason text and the failure list from DataFolder::seed are printed as before.

Tests should pin down a few things. A --data row naming a folder created with mkdir from the raw code page 950 bytes must be accepted and come back unchanged as dataFolder(). The missing-folder and pipe rows must keep their messages. A child process started from inside such a folder should report its program folder and arguments as the original bytes, so Platform::programFolder and Platform::commandLine are checked end to end. Qt cannot remove a folder with such a name, so the test's cleanup has to delete it some other way.